The 207x parameter-set write is one long routine. It checks every value, prepares the transfer, runs both passes over the entries, has the drive store its parameters and variables, and writes the trigger word. It tracks four flags across all of that, which makes it hard to read and hard to test in parts. Neighbouring write and run routines are being broken into named steps. This write should be split the same way, with exactly the same behaviour: the same checks, the same order, the same messages and the same return statuses.

Today `WriteParameterSet207x` builds a `TransferProgress` and works through four stages in order. First it checks every used entry the write sends, and a refusal shown there ends the write before `PrepareTransfer`, so the drive is untouched. Second it prepares the transfer. Third it makes two passes over the entries. In those passes, a `kByName` entry goes out through `SendValue` and the rest through `WriteMemoryWord`, and four locals are updated along the way: `trigger`, `storeParameters`, `storeVariables` and `sent`. Finally it sends BEL and "U1" when the write covers everything or a changed entry of that kind went out, and writes the trigger word and waits when any entry the write sends carries `kTrigger`. All of this lives in one body, and the comments have to explain which part depends on which local.

I want each stage to be a function of its own in an anonymous namespace, with the public function reduced to a short sequence. The stages are the check, the prepare, the two passes and the store-and-trigger. The prepare stays inline because it is a single call with its error message, 920. The other three get their own functions. The four flags move into one small struct that the passes fill and the store step reads. I prefer that to four separate reference parameters, which are easy to mix up. I also prefer it to a class holding the drive and set, because that is more structure than a write this size needs. The other set write is getting a struct carrying the whole write, but that one has many more fields, such as the indices, what was found on the drive and the written names. Here only the sent state crosses from one stage to the next.

The ordering has to survive the split exactly. The check runs before `PrepareTransfer`. The progress object is still constructed first, so its window frames all the stages. Each helper returns 0, or the status of the message it already showed, and the caller simply passes that status on. That keeps the return values identical to today's, including whatever `ShowTransferRefusal` and `ShowTransferStop` return.

There are a few details to carry over. `ShowTransferStop` receives the running `sent` value at the moment of failure, so a stop in pass two still reports whether anything went out in pass one. That only works if the struct is owned by the caller and passed by reference through both passes, not rebuilt per pass. The changed flag is read before `kChanged` is cleared, and it is cleared as each entry goes out. As a result, a write of only the changed entries sends them in pass one and `SendsEntry` no longer matches them in pass two. The comment on the passes should keep saying so. `writeAll` becomes an argument computed as `which != WrittenEntries::Changed`, which is the same expression used today.

No caller changes, because the public signature stays the same. The check function can take the set as const, since it only reads. The store step can also take the sent state as const.

Tests should pin down the following. A value refused in the check means no `PrepareTransfer` and no writes. A failure in either pass returns the shown status and reports correctly whether a value went out earlier. A write of changed entries sends BEL only if a changed by-name parameter went out, and "U1" only if a changed variable did. A write of every entry or of the file sends both regardless. The trigger word is written and waited on only when some sent entry has `kTrigger`.